Scene files cannot use codec 23 (shade) or codec 45 (smoothing) sprites today. The reader rejects them with "codec N overlays are not supported yet", so authors have no way to darken, recolour or smooth a masked area of the picture. Please support both codecs for overlays and stored sprites. A shade sprite should take either an offset or a full 256-entry table. A smoothing sprite should take the range of palette entries it may paint. The result must come out right in the player when the palette changes between frames and when a stored smoothing object is fetched again later.

Right now SpriteObject turns a sprite PNG into an object payload. It handles codecs 1–3 as run-length, 20 as raw, and 21/44 as skip-literal with a transparent index. The scene reader refuses 23 and 45 outright. Once the reader accepts them with new fields (shade as an integer or 256-entry array, smooth as a first/last range), the builder has to encode them. Codec 23 is simple: build an offset ShadeMode from `shade`, or a SendTable mode when `shade_table` is non-empty, and call EncodeShade. For both codecs the PNG acts as a mask, where nonzero indices mark the pixels to affect.

Codec 45 is harder because its tables depend on state. The smoothing tables are derived from the palette and the allowed entry range. The decoder keeps whatever tables it last received, so every object could resend them, or objects could send them only when they change. Resending every time is correct but wasteful for an overlay that lasts many frames. So I'll track what the decoder holds in a small SmoothingSent record: whether tables were sent, the palette they were built for, and first/last. SpriteObject gets the palette the frame shows plus this record. It passes nullptr for the tables when they still match, and otherwise computes them with SmoothingTablesFor and records them.

Stored objects need care. A stored object is replayed by Ftch on a later frame, and by then other objects may have replaced the tables or the palette may differ. So a stored smoothing object always carries its tables (a `stored` flag forces that). When a fetch of a codec-45 stored sprite happens, the decoder takes the fetched object's tables. Our record then no longer describes what it holds, so I clear `sent` after the fetch in AddSprites. The next overlay then resends rather than trusting stale state. Ordering matters: stored object and fetches come before overlays within a frame, which is already how AddSprites orders things.

The palette comes from RunBuild. `shown.current` is what the frame displays, so I pass it into AddSprites. The SmoothingSent lives alongside the sprite cache for the whole build, starting unsent. Comparing whole palettes per object is a cheap 768-byte compare. A palette change, such as a fade, invalidates the tables automatically. Range changes between two smoothing overlays in the same frame do the same, because first/last are part of the match.

Other pieces: the SceneSprite struct gains shade, shade_table, smooth_first and smooth_last, with defaults of offset 0 and range 0..255. The reader has to reject `shade` on a non-23 codec and `smooth` on a non-45 codec, cap the range at 255, and list the new keys for overlays and stored entries. The old "not supported yet" error case in the bad-scenes test goes away.

A test should build a few frames with a checkerboard picture and change the palette partway through. It should place a shade offset overlay across all frames, a table-shade overlay on one frame, and a smoothing overlay restricted to one entry so every smoothed pixel has a known result. It should also include a stored smoothing sprite with a different single entry, fetched later at a shifted position. The mask should have a hole so unmasked pixels are checked too. Exporting through the player and comparing every pixel covers four cases: tables resent after the palette change, overlays reusing held tables, the stored object carrying its own tables, and the post-fetch invalidation.